Loading a project with many POUs, global lists and TYPE texts spends time on string work in the declaration parser and the checker that almost never pays off. Every object builds and copies its lookup key even when no broken types exist, and integer bounds copy their text several times. The same key work happens again around each object parse, and the checker looks up a callee's name twice. Loading should do less of this work without changing any result or message. In particular, a type that uses another type declared further down in the same TYPE text must still resolve cleanly.

Right now each entry point of `DeclParser` stores a ready-made `m_key = objectKey(kind, name)` as soon as it knows the object: 'P' in `parsePou`, 'G' in `parseGlobalVars`, 'T' in `parseTypes`. That key is read in only two places. `parseTypeSpec` uses it behind `m_table.hasBrokenTypes() &&`, and `brokenWaits` returns early when `!m_table.hasBrokenTypes()`. In the common case, where no type is broken, the string is built for every object and then never read. `objectKey` probably concatenates and maybe upper-cases, so that is avoidable allocation on every parse.

I'll keep the parts of the key instead, a `m_keyKind` char and a `m_keyName` string, and call `objectKey(m_keyKind, m_keyName)` only at those two use sites, which already sit behind the broken-types check. I could make `objectKey` itself cheaper, but that leaves the eager call in place. Holding the kind and name costs one string copy and keeps the key's format defined in one function. The header member changes with it. I'll default the kind to 'P', and each entry point still sets both parts at the same point it set the key before.

`constPrimary` copies the token text into `digits`, then into `body`, and then takes a `substr` when there is a sign. For a plain `Integer` token I can hand `t.text` straight to `parseIntegerText`. Only a typed literal such as `INT#5` or `DINT#-3` needs the prefix cut and the sign stripped, and `erase` strips the sign in place. Two edge cases matter. First, the old path accepted a leading sign on an `Integer` token and the new path doesn't. That only matters if the tokenizer ever puts a sign inside an `Integer`, and it probably doesn't, but I should confirm. Second, a typed literal with no '#' gives `find` npos, npos + 1 wraps to 0, and the whole text is used, which matches the old behaviour.

Related code changes alongside this. `parseObject` stops copying a `Source` for every object. It builds the key only when it needs to touch `waiting`, sets broken types only when some already exist or the parser reports any, and fills `declared` only when something is waiting. `PouChecker::identifier` gains an out flag that reports whether the name was a variable, so `call` no longer runs a separate `isVariable` lookup. A variable still hides a POU or standard function of the same name, and a function naming itself is not treated as a variable.

A test should pin down the path that now depends on the lazily built key: a TYPE text whose struct uses an array and a struct declared further down must load with no errors. The member `list` must exist and `Outer` must come out at 16 bytes. The existing cycle test in one text should still report its message unchanged.